Test harnesses address UI controls by raw string names such as "Port", "SNR" and "PfadSpeichern". A typo or a renamed widget compiles cleanly and only fails at runtime. Controls should be named through a checked set instead, so that mistakes surface at compile time across every test helper.

This helper, RudeSession, drives the tool through its Controls interface. It selects the first port, waits until the SNR field reads "AE012345" and the link is idle, then writes the record path into PfadSpeichern. Each of these passes a string literal into setCurrentIndex, text or setText. The Controls API is moving to a typed Control enumeration, so these string calls probably stop compiling. The fix here is to switch to Control::Port, Control::SNR and Control::PfadSpeichern. The button lookup by "LeseErfassungen" is a separate button() accessor, and I leave it as it is.

The same edit applies to every other test that calls Controls with literals: the download and upload integration tests, the CLI test and the paint-before-block test. The accessibility test's baseline restore maps widget object names back through controlNamed and skips any name that has no Control. The fake controls also have to be keyed by the enum. The existing tests are the check: the connect wait and the download must still pass, now against typed keys.